When sample data is loaded for XM files, the buffer setup is hard to follow: the decoder case zeroes the spare frames twice, and nothing explains why it is zeroed at all. I want one clear zeroing step with the reason stated, and no change in behaviour.

Right now `readSampleData` picks between two allocations. With a decoder, it value-initialises the whole `frames`-sized array. Without one, the array is left uninitialised. After that, both paths zero the range from `sample.length` to `frames`. In the decoder case that fill repeats work the value-initialisation already did. The reason for the whole-buffer zeroing is never written down: a decoder may write fewer frames than it is given. Without a decoder, the file's frames are all read in, so only the eight spare frames need clearing.

I will allocate the buffer the same way in both cases and do a single `std::fill`. It starts at `sample.data` when a decoder is present and at `sample.data + sample.length` otherwise, and a comment gives the reason. The resulting memory contents should match what the code produces today. The `length == 0` early return and the null check stay where they are. A test should pin down that the guard frames are zero on the plain path, and that any frames a decoder leaves unwritten read as zero.